Every panel editor keeps its own tables of the knobs, buttons and value displays it creates. Each one clears those tables when the window closes and repeats the same "update the control, then repaint" logic when the effect reports a parameter change. The Swirlet editor is the plainest case. The shared editor base should do this bookkeeping once, so each editor only lays out its controls.

Today SwirletEditor stores each pointer that addKnob returns in its own knobs array. It exposes that array through knob(), which returns null when there is no frame or the index is outside 0..kKnobCount-1. It nulls every entry in forgetControls. Its setParameter returns early without a frame, sets the matching knob's value when the index is in range and the entry is non-null, and calls postUpdate. Grimfold, Corallis and Tloom copy the same pattern with their own control and display arrays. The duplication is the problem. The base editor already creates every knob, so it is probably the right owner of the per-tag table, not each subclass.

I plan to drop Swirlet's array, knob(), forgetControls and setParameter, and rely on the base to record each control under its tag, clear the table on close and handle setParameter. That base version still needs a look: it must ignore calls with no frame and ignore out-of-range indices, because the effect may forward indices this editor does not own. The editor_frame.h and knob.h includes become unused, and the header declarations must go. Any caller of knob() probably needs to move to the base accessor. Tests should pin down three things: setParameter moves the right knob while the window is open, does nothing after close or for an out-of-range index, and rebinds correctly after the window is reopened.